The service identity window test carries its own complete fixture. It starts the application, opens the program windows in English and connects to the welder simulator with the service panel open. It collects logged frames, switches tabs, looks up named children and tears everything down. The service panel is gaining more pages (DAC, PID, triac, barcode, feature), and their window tests will need exactly the same setup. Copying this fixture into each new test file would let the copies drift apart. The common setup should live in one shared place, and the identity test should behave exactly as it does today.

Today ServiceIdentityWindowTest derives straight from the gtest base. Its SetUpTestSuite makes sure test::application() exists. SetUp asserts that the QTemporaryDir is valid, opens the program windows in it and clicks SBAngielskiClick so the texts are in English. TearDown closes FTabliczka, the keypad and the panel, then closes the program windows and resets the simulator. The connect helper does four things. It appends the fixed options "--baud 115200 --handshake-info full --log-frames". It starts an e2e::WelderSimProcess and searches its device path, with a ModalAnswerer answering Ok. Then it switches the panel into service mode, triggers Command::ServicePanel and waits until the panel is exposed. The frames helper polls the simulator log up to 100 times, 30 ms apart, until enough bodies with the given head have arrived. The fixture also has showPage, which selects a page in "ToolTabs", a child template that expects a named child to exist, and the panel() accessor, plus the dir, sim and windows members.

None of that is specific to identity or the nameplate. Every test of a service page needs the same lifecycle and helpers. A base fixture class fits better than free helper functions, because the helpers share state: the temporary dir, the simulator process and the AppWindows. gtest's SetUp/TearDown already give the right lifetime for that state. So I move all of it into a shared e2e::ServiceWindowTest in its own header and make the identity test inherit from it. The members and helpers must be protected so derived tests can reach them. The helpers' behaviour, including the connect options, the poll counts and the teardown order, should stay unchanged.

Two helpers stay in this test. choose is about the nameplate combo boxes on TFTabliczka, so it belongs here. shot writes a grab to FDX_SHOT_DIR when that variable is set, and it stays local too. I could move it up later if other page tests want screenshots. The teardown closes FTabliczka even for tests that never open it. That was harmless here and stays harmless in the base. The file's existing includes can stay, though some may no longer be needed once the fixture header is included.

The main thing to pin down is that the identity tests still pass without any edit to their bodies. They should connect, wait for frames and read pages exactly as before. The new page tests should then build on the same fixture instead of copying it, which is what will show that the shared fixture works.